The TSR report's "Log Files" section is supposed to include the previous log, but it looks for a fixed "old_ZRKestavo.log" name. The logger now archives a rolled-over log under a time-stamped name, so the previous log is missing from reports. Support staff need it back.

Today the report's log step calls AddFile on the program folder plus kPreviousLogName, which is "old_ZRKestavo.log". The logger no longer writes that file. When it rolls the log over, it renames it to ZRKestavo_ followed by a YYYYMMDDhhmmssmmm stamp. So that AddFile always misses, and the previous log never reaches the report. I can't just swap the fixed name for a pattern inside the report builder, because there may be several archives. The report has to pick the newest one. So I'm replacing kPreviousLogName with a prefix and a suffix constant. A helper will scan the folder and keep names whose middle part is all digits and that are regular files. It compares stamps as text when their lengths are equal, and a longer stamp counts as later. It returns an empty string when nothing matches or the folder is missing, and the report then skips the file.

Tests should build archive names with the logger's ArchiveName so both sides agree on the format. They need to pin down several things. The newest stamp wins over an older one and over one from last year. A name with a non-digit stamp, a stray old_ZRKestavo.log, and a directory with an archive-like name are all ignored. A missing folder gives an empty result. The no-secret test should now write a time-stamped archive instead of the old name.